There is no way to start the program straight into a particular toy window. After the splash countdown only the usual windows come up, so reaching one toy means clicking through the index every time. I want a start-up option (klarion --open) that brings a named window to the front once the splash ends. For a toy, it should open whatever the toy normally opens first.

Splash::CountdownTick currently sizes, shows and raises the thanks window when its turn comes, then yields. Nothing in it knows about a requested window. StartProgram now takes an open argument and stores it in Splash::openAtStart before the windows are registered. The splash countdown is the natural place to act on it, because by then the index and the other windows exist.

When openAtStart is not empty, I look the name up with ToyByWindow. If it matches a toy, I show that toy's opens entry rather than the window itself, because some toys go through an intermediate window first. The comment notes that the flicker toy always shows its warning first. If no toy matches, I pass the name straight to Windows::show, so non-toy windows also work. I should check that this tick runs only once, so the window is not shown again on later ticks. A test should pin down the redirect for the flicker toy, the pass-through for an unknown name, and that an empty value does nothing.